The main window class does too much. Besides building the pages, it carries the click handlers for the draw history (stepping back and forward, evaluating, entering and deleting draws, CSV import), the draw update, ticket printing, the online hand-over, the replay number and the language menu with its export. That makes each feature hard to change or test without the whole window. The window should only build and hand over the controls, and each feature should own its own behaviour. Every button, menu item and shortcut must still do exactly what it does today, including which language each menu entry selects.

Today the builder functions wire each control straight to a slot on LottoZahlen. The two step buttons on the draw panel and the two on the joker panel go to SpeedButton6Click and SpeedButton7Click. The evaluate button goes to SpeedButton5Click. BitBtn8 goes to BitBtn8Click, and BitBtn6 goes to BitBtn4Click, which is a name mismatch to keep in mind. CSV import goes to CsvImportClick, print to SpeedButton12Click and online to OnlineTippClick. The Aktualisieren menu item goes to Aktualisieren1Click. The replay label's lambda calls LosnummerClick. Each language item carries its own member-function pointer, Deutsch1Click through Niederlndisch1Click, and Export goes to Export1Click. As long as these handlers live on the window, the features cannot move out of it.

My plan is to have the builders only record the widgets and let each feature connect what it owns. History controls collect into one holder. The step buttons go into lists, because the draw panel and the joker panel each have a back and a forward button. Print and online get their own pointers. The language actions go into a fixed-size holder, plus the export item. The update action is created with no handler, because the updater will connect it. I considered keeping thin slots on the window that forward to the features. I decided against it, because the window would still have to know every handler, and that is the coupling I want to remove. The features could also look controls up by name with requiredControl. Handing them the pointers probably keeps the builders as the single place that decides which widget is which, so I prefer that.

The language items need care. The menu order (Deutsch, Französisch, Italienisch, Englisch, Spanisch, Türkisch, Russisch, Polnisch, Tschechisch, Niederländisch) is not the order of the stored language index. So each entry gets an explicit index: 0 for Deutsch, 1 Englisch, 2 Französisch, 3 Spanisch, 4 Türkisch, 5 Russisch, 6 Niederländisch, 7 Tschechisch, 8 Polnisch, 9 Italienisch. The action is stored at that index with at(), so an index out of range fails loudly instead of writing past the end. Each item stays checkable, and only Deutsch1 starts checked, as before. The object names stay the same, because the language files and the exported template key on them.

Order of construction matters. The builders run before the features exist, since the constructor builds the pages and only later creates printing, history, update, online, language and settings. Recording pointers first and connecting them later fits that order. The replay label's lambda will call m_replay->edit(). m_replay is created after the build, but the lambda only dereferences it on a click, and that cannot happen before the constructor finishes. The search button and the compute items keep their current connections, as does Schließen.

Elsewhere, the header drops the old dialog and window types and exposes the new features and the shared NamedControl type. The language code moves out to a loader that works on a description of the windows instead of LottoZahlen. The history panel must connect `remove` to the same delete behaviour that BitBtn4Click had, not to a new BitBtn6 handler. The updater must connect the Aktualisieren action. The destructor must delete the new objects.

A test should click each recorded control and check that the matching feature acts. That covers both back and both forward buttons, the evaluate, enter, delete and import buttons, print and online. It should trigger each language action and check that the language index matches the table above. It should also confirm that Export and Ctrl+A still reach their features and that Deutsch1 starts checked.